The encoder benchmark reports each run's CPU time and treats that as the figure. The encoder can now work out its checksums on a second thread for large data. That thread's work is hidden from the per-thread CPU time the benchmark measures, so the benchmark stops measuring what users actually wait for. The table should show the wall-clock time per run, which is what the peer and memcpy comparisons mean. Where the encoder spends noticeably more processor time than wall-clock time, the table should also say what that extra processor use costs compared with the peer.

Right now the reporter stores `run.GetAdjustedCPUTime()` scaled by the run's time unit into `times_`, keyed by function name. `Best` and `Worst` pick the minimum and maximum of those values. `PrintTable` divides the figures against the peer and against the memcpy floor, and checks each against its target. The benchmarks are registered with only `Unit(kMicrosecond)`, so the library measures the CPU time of the main thread. That was fine while the encoder ran on one thread. Now a helper thread computes the inner value's checksum alongside the coder for data of 256 KB and more. The main thread's CPU time leaves that work out. The encoder would look faster than it is, and its comparison with the peer would no longer be fair.

The quantity that matters to a caller is elapsed time, so I register each benchmark with `UseRealTime()`, which makes the reported iteration time real time. That alone would hide what the second processor costs, so I also add `MeasureProcessCPUTime()`. With it, the CPU figure covers the whole process, helper thread included. I considered simply switching the single store to real time, but then the table could not show the cost of a second core at all. I also considered showing process CPU time as the main figure, but that would penalise the encoder for overlap that really does shorten the wait. So I keep both.

In the reporter I add a second map, `cpu_`, next to `times_`. Both get filled in the same loop with the same scale, worked out once. To avoid a copy of the min/max logic, `Pick` becomes a static helper that takes the map, under a `Times` alias. `Best` and `Worst` keep their meaning but now read the wall-clock map, and a new `BestProcessor` reads the processor map. The table header should now say "wall-clock time", so readers know the numbers changed meaning.

In each peer comparison I print the processor figure only when it tells the reader something. That means both processor times must be nonzero, and the encoder's own processor time must exceed its wall-clock time `t` by more than 5%. Otherwise a single-threaded run would print the same numbers twice. The 5% margin is there so timer noise does not make the extra text flicker on and off. The line shows the processor time in microseconds and how many times as fast the encoder is on that measure. That is computed as the peer's processor time divided by the encoder's. Missing entries give 0 from `Pick`, and the guard skips those cases.

This is benchmark reporting, so no unit test covers it directly. The correctness of the threaded encoder is tested elsewhere, both with a second processor allowed and without, through `SetSecondProcessorForTesting`. For the benchmark itself, I should check by hand that shapes below the threshold print no processor clause, and that large park-like shapes do. The targets are checked against wall-clock time now, so it is probably worth a look whether any existing target was tuned against CPU time and now misses.